Equality on the binding types accepts any instance of the type, subclasses included, so a subclass instance can compare equal to a base instance on base fields alone. Value equality should hold only between objects of exactly the same type. The check should also be cheap, since comparison is a hot path.

Right now `equality_slot` takes a shared borrow on `self`, rejects ops outside `Py_LT`..`Py_GE`, and then uses `is_instance<T>(other)` to decide whether `other` can be compared. That test passes for subclasses too, so a Python subclass that adds its own state still compares by the base fields only, against a plain instance or against a different subclass. I want value equality only when `Py_TYPE(other) == Py_TYPE(self)`, and `NotImplemented` otherwise. An exact type test is a single pointer comparison. `is_instance` probably has to do more work than that for subclasses.

With `NotImplemented` from both sides, Python falls back to identity. So a base instance and a subclass instance with equal components become unequal, while two instances of the same subclass still compare by value. After the exact match, `object_cast<T>(other)` stays valid. The borrow on `other` and the `borrow_in_compare` panic stay as they are. I should check that hashing stays consistent with this narrower equality. Tests should cover: same-type equality, base vs subclass giving `False` for `==` and `True` for `!=`, and ordering ops still returning `NotImplemented`.